Several test sources drift from the project's formatting style. Some lines run past the column limit. Argument lists are broken at inconsistent points. Includes are out of alphabetical order, and binary operators start continuation lines in some places and end them in others. This makes reviews noisy, because every later edit that touches these lines picks up unrelated reformatting. The tests should be brought into line with the formatter's output, with no change in behaviour.

In the termination-process test, two call sites are wrapped in a way the formatter no longer produces. The first is the `helper.start` call that passes the resources path and the lock path to `KIVO_TERMINATION_HELPER`. The second is the `server.start` call that launches Xvfb with its `-displayfd`, `-nolisten`, `-screen` arguments. The same drift shows up in the sibling tests. One has a long `QStringLiteral` status check past the line limit. Others have `ModelStore.h` includes sitting after the shell headers, `&&` and `+` at the start of continuation lines, and a stray blank line between includes. The cause is probably just that these files were edited without running the formatter afterwards.

I am reformatting rather than hand-adjusting selected lines, because only the formatter's own output stays stable on the next edit. Everything here is layout. The argument order and values for the helper and for Xvfb must stay exactly as they are. So must the strings the tests compare against, and the skip path when Xvfb cannot start. There is nothing new for a test to pin down. The existing suites should pass unchanged. A formatter check, whether run locally or probably in CI, would report these files as clean afterwards. I still need to look over the remaining test sources for similar drift.